The sources don't match the project's formatter settings. Some lines run past the configured column width, others are wrapped early by hand, and trailing comments sit at different alignments. Running the formatter over the tree therefore produces changes in files nobody touched, so real edits get buried under reflow noise in review and any formatting check fails. I'd like every source and test file brought to exactly what the formatter produces, with no change in behaviour, so later changes only show the lines that actually changed.

In the SIMD resampling file, the formatter disagrees with four spots. The declaration of InterleaveRowsSsse3 runs past the column width on one line. The `_mm_shuffle_epi8` call in its transpose loop is wrapped early. The two `_mm256_packus_epi16(_mm256_packs_epi32(...), _mm256_packs_epi32(...))` expressions, in HorizontalBlockAvx2 and VerticalRowAvx2, break right after the opening parenthesis, which isn't how the formatter lays them out. The code compiles and behaves correctly. The problem is only that its layout isn't what the formatter emits, so the next person who formats the file picks up these hunks alongside their own work.

The likely cause is that these lines were written or edited by hand without running the formatter, each with its own guess at where to break. Hand-fixing only the lines I can spot would drift again, and I'd probably miss some. The dependable route is to run the formatter over the whole tree and accept its output as it comes, even where it looks a little odd. For example, in the PNG writer's SaveToFile, the WriteFileAtomically call with a lambda argument gets split onto a continuation line, and I'll leave that as the formatter wants it. I'm not going to adjust the formatter configuration to fit the existing code. The point is to make the code fit the configuration.

The main thing to be careful about is that nothing changes except whitespace and line breaks. The intrinsic calls keep the same arguments in the same order. That matters especially in the pack expressions, because the in-lane ordering the comments describe (rows 0 to 3 then 4 to 7, and bytes 0..15 then 16..31) depends on which `DivideLanes` result goes into which pack. The `__attribute__((target(...)))` prefixes have to stay attached to their functions. The byte-table constant `spread` and its comment stay untouched. Trailing comments need to survive re-alignment with their text intact, as in the ErrorManager struct and the IHDR field assignments.

The same pass touches other files:
- The JPEG codec: the ErrorManager comments and the `jpeg_write_marker` call.
- The PNG writer: `compress2` and the IHDR comments.
- The test fixtures: the Pattern generator and Run.
- The PNG chunk parser test: the CRC line and the chained `prepend` calls, which now go one per line.
- The hostile-input JPEG test data rows.

All of these are reflow only. I should check whether a formatting check runs in CI or a pre-commit hook that should now pass cleanly. I won't assume one exists.

For verification, the existing test suite should pass unchanged, since no logic moves. Building before and after should give identical object code for the SIMD file, which is a strong guarantee that no intrinsic argument got swapped. Running the formatter a second time over the result should report no differences, and that second run is what pins the tree to a stable, formatter-clean state.